The lighting shim repeats the same switch over light and material parameter names in both `webLightfv` and `webMaterialfv`, each case only copying four floats into a different field. It also keeps its own private copies of small vector helpers (normalise, dot product) that belong with the project's shared vector code. This makes the file harder to read and to extend when another colour parameter needs tracking. I want the parameter recording expressed more compactly and the local vector helpers gone in favour of the shared ones, with exactly the same recorded values and GL calls as today.

Today `webLightfv` records light 0's ambient, diffuse and specular colours through `copy4`. For `GL_POSITION` it transforms the position by the current modelview matrix, read with `glGetFloatv`, and stores the result. `webMaterialfv` does the same for front-facing material colours, and for `GL_SHININESS` it keeps the single value. Both always forward the call to the real `glLightfv` or `glMaterialfv` afterwards. Near the top, the file defines `normalize3` and `dot3`, which the lighting equation code further down probably uses.

The two switch statements are near copies of each other. The only real differences are the destination fields and one special case each, the position transform for lights and the shininess scalar for materials. I plan to pull the shared part into a small helper that takes the parameter name, the values, and a short list of name and destination-pointer pairs, and copies four floats wherever the name matches. An initializer list of `std::pair<GLenum, GLfloat*>` keeps each call site to four readable lines. The special cases stay as separate conditions beside it. I am not going to build a generic table covering the position and shininess cases as well: they don't share the four-float copy shape, and forcing them in would hide the matrix read behind an indirection. For the vector helpers, I drop the local `normalize3` and `dot3` and include the shared vector header instead. Every place in this file that calls them, most likely the lighting equation, needs a look so it calls the header's equivalents. I also need to confirm that those equivalents treat a zero-length vector the same way, which here means leaving it untouched.

The edge cases should behave exactly as before. A light other than `GL_LIGHT0` records nothing. A face of `GL_BACK` records nothing. An unrecognised name matches no slot and is ignored, just as the old `default` did. The helper loops over every slot, but the names are distinct, so at most one copy happens. `GL_POSITION` never reaches the colour helper's slots, and `GL_SHININESS` still reads only `values[0]`, so no call reads more floats than it did before. The forwarding calls are unchanged and still run unconditionally, after the recording. The position is still transformed by the modelview current at the time of the call.

A test should pin down that each of ambient, diffuse and specular lands in the right field for both lights and materials. Setting one must not disturb the others. `GL_FRONT_AND_BACK` records but `GL_BACK` does not, and a non-zero light number records nothing. The light position should match a manual multiplication by a non-identity modelview. Shininess should be stored from the first value. Tests for the lighting equation should give the same results as before, to catch any difference in the shared normalise or dot product.